The tips window still uses the terse control names it started with: cmdClose, cmdNextTip, label1 and the member lblTip_. They say nothing about what each control is. Elsewhere in the shell, code is moving to descriptive names such as nameBox, recordButton and capoSlider, so this window now reads unlike its neighbours. I want its local variables and its member renamed to say what they hold, with no change in behaviour. The window must look, tab and focus exactly as it does now, and the object names that identify each widget must stay as they are.

The TipsWindow constructor builds four widgets in tab order. Two are PictureButtons, for "Close" and "Next Tip". Then comes a heading QLabel reading "Did you know that...", and last a word-wrapped plain-text QLabel that holds the current tip. The tip label is the only one kept as a member, lblTip_. startUp sets its text from TakeNextTip(places_) after centring the window, and nextTip sets it the same way. The locals are named cmdClose, cmdNextTip and label1, which tell a reader little, and label1 in particular says nothing about its role.

Nothing is broken here. The need is consistency. Around this code, other controls are being given names that describe them: the recorder reads nameBox, recordButton and recordLabel, the strips use stringEnabled, offsetBox and levelMeter, and the capo control uses capoSlider. I'll call the buttons closeButton and nextTipButton, the static label heading, and the member tipLabel_. In the class declaration the private QLabel* member becomes tipLabel_ as well, so the header and this file agree.

I'm choosing not to touch the setObjectName strings. They stay "cmdClose", "cmdNextTip", "Label1" and "lblTip". Those are the identities the widgets carry at run time, and something may well look them up by name: styling, tests, or a lookup through the control tree. That pattern shows up in the main form, which asks for its controls by names like "Drive1" and "Combo1". Renaming the C++ identifiers costs nothing at run time, but renaming the object names could quietly break a lookup. So the rename stops at the C++ identifiers. Before I'm done I still need to search the project for any reference to the old C++ names and for any code that finds these widgets by object name, to confirm that leaving those strings alone is right.

The wiring has to stay exactly the same. Each button still connects clicked to closeTips or nextTip. The geometries, the fonts ("Liberation Sans" at 8.25 for the buttons, "Liberation Serif" at 14.25 and 12 for the labels), the alignments, the PlainText format and the word wrap all stay unchanged. setTabOrder still runs from the close button to the next-tip button, and the close button still gets focus at the end of the constructor. The comment that the widgets are created in tab order stays true, because the order of creation doesn't change.

The member is used in only three places in this file, the constructor, startUp and nextTip, so there are few points of edit. The declaration has to change in the same step, or the build fails. That is the main risk and it is easy to catch: any stale use of lblTip_ won't compile. The locals are confined to the constructor, so they can't leak anywhere else.

No existing test should need to change for this. A test worth having, if none exists yet, would build the window, find the child named "lblTip", and check that its text is non-empty after startUp and changes, or at least is set again, after nextTip. It would also find "cmdClose" and "cmdNextTip" by object name, check that the close button has focus, and check that the next focus goes to the next-tip button. That fixes the run-time names and the tab behaviour in place while the C++ names are free to change.